The apply test opens a raw connection to the service's application port and at once sends a change-registration request. It never reads the service's greeting first. That no longer matches how the service talks to raw clients. The test should take and check the greeting before it registers, like real clients do.

Right now the test makes a plain `xar::test::LoopbackClient` on `port_` and builds a `tmChangeConnection` buffer on it straight away. The service probably now sends a greeting when a connection opens. If nothing consumes it, it would sit in front of the first reply the test reads. The tests in the other suites are all moving their raw connections to `testsupport::ServiceConnection`, which reads that greeting on construction. I'll do the same here instead of reading the line by hand with `ReadLine`, so the expected text lives in one place.

In this file I include `corvane/service/tests/ServiceConnection.h` and build `raw` as a `testsupport::ServiceConnection`. Then I check `raw.Greeting` against `testsupport::kGreeting`. I use EXPECT rather than ASSERT so the registration check still runs if the greeting is wrong. The rest of the test should not need to change, since the class probably keeps the same send and read surface as `LoopbackClient`. I still need to confirm that.